The source and test files do not match the project's automatic formatter. Trailing comments sit at uneven columns. Some test tables pack several cases on one line, and small structs are squeezed onto a single line. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, which makes reviews noisy and lets the style drift further. The code should be brought in line with the formatter's output everywhere, so that a format check passes cleanly. No behaviour, value or test expectation may change.

The code itself is correct. It just disagrees with the formatter. In the monitoring tests, the Volt_Reading setup comments in ProcessorPowerFromTheRailsBeforeTheTick are padded to a different column from the tick() comment right below them. The readPwmDuty() comments in DutyTextsAndThePanelsOutput are off by one space from their neighbour. The interrupt-status table in AlarmLampsOfTheInterruptStatusBits holds up to four cases per row. Elsewhere, the tracked-register defaults, the count constants and the helper tests use hand-picked comment columns and one-line struct definitions like struct Case { float x; float rpm; }. The formatter wants these laid out differently. Until they match, every edit near them drags in spurious whitespace hunks.

I'll run the formatter over the whole tree and accept what it produces, rather than hand-tune alignment or fence tables off from formatting. Fencing would keep the compact four-per-row layout of the alarm table, but the exemption would have to be maintained and re-justified forever. Hand alignment is the very thing that drifted. The alarm table ends in a trailing comma, so the formatter puts each case on its own row. That is longer but easy to scan, and each case gets its own line in future changes.

One result looks odd. In the poll test's fan-speed table, the formatter puts two entries, {0xE8, 0x03, 2, 4, 2700} and {0xFF, 0xFF, 1, 1, 0}, on one row. The "stopped" comment then trails a line that also holds an uncommented case. The comment still follows the entry it describes, so the meaning survives. It is probably worth a second look later, perhaps by giving that case its own comment so it stays separate. For now I'll accept the formatter's output as is. In the helper tests the multi-line Case{...} lists get repacked into a few wide rows, and the struct definitions are spread over several lines. All of that is layout only.

The key invariant is that no token changes. Every number, string and comment text stays the same, and only whitespace and line breaks move. Nothing new needs testing. The existing suites, including the tach, volts, amps, monitoring and poll tests, should pass with the same expectations as before. A format check over the tree should then report no differences. That check is what keeps this from regressing, so it is worth running locally before and after.